The field-view frame test builds its whole headless rendering stack by hand: a headless backend with frame dumps, a renderer with loaded image tables, the sprite renderer and input manager hookups, the task reset, the keep-frames environment variable, and the matching teardown. Other headless frame tests need the same setup, so this boilerplate is copied around and can drift apart. I want this fixture to use one shared harness for that setup and teardown. The test should still dump the overland, dungeon and town frames, honour the keep-frames folder, and check the same pixels and the dump status.

Right now `FieldViewFrames::SetUp` reads `VM5_KEEP_FRAMES` with `std::getenv` to choose an output folder, falling back to `dir_.Path()`. It then fills `HeadlessOptions::frameDumps` with three numbered PNG paths, opens a `HeadlessBackend`, wraps its video in a `Renderer`, loads `ImageTables` into it, calls `SetSpriteRenderer`, creates an `InputManager` over `keys_` with every key in `kGameKeys`, publishes it, and calls `ResetTasks`. `TearDown` reverses this: it kills and resets tasks, releases the sprite renderer, unpublishes input and shuts the renderer down. `Dump` advances `presented_`, tells the backend the next frame number and calls `RenderFrame`. None of this is specific to field views. It is the generic headless-frame setup, and it probably appears in similar form in other frame tests.

I'm moving this fixture onto a shared helper, `HeadlessFrames` in the test support code. Its constructor takes the base directory, a list of (frame number, file name) pairs and the fake key source. `Ready()` reports whether setup succeeded, `Present()` renders and dumps the next frame, `GetRenderer()` and `Backend()` give access for the pixel checks and the `DumpFailed` check, and `Shutdown()` does the teardown. I could have written a local helper inside this file or a base fixture class. A composable object is better, though, because fixtures with different teardown needs can hold one as a member and still keep their own game-data cleanup, such as `ResetParty`, `FreeRoster` and `FreeItemTables`, in their own `TearDown`.

The frame names become bare file names, so the helper has to join them to the output directory. It also has to take over the `VM5_KEEP_FRAMES` override, since the fixture no longer reads the environment. I need to confirm the helper does both. The file's header comment still promises that frames can be kept in a folder. The frame counter must also start at the same point: the old code pre-incremented from zero, so the first dump was frame 1. `Present()` must match that, or the three dumps will land under the wrong names.

Lifetime and order matter too. `frames_` is declared after `keys_`, so it is destroyed first and never outlives the key source it points at. `dir_` is declared first and outlives both. In `TearDown`, `Run(3, {})` still executes before shutdown and probably renders the town frame through `Dump`, so `frames_` has to be live then. I guard `Shutdown` with `if (frames_)`, because a failure before construction would otherwise crash teardown. If `Ready()` fails, `frames_` still exists, so `Shutdown` must cope with a backend that never opened. That needs checking in the helper. The old code released the sprite renderer and input manager and reset tasks explicitly, and the helper must do the same so later tests don't see dangling globals.

Once the stack moves out, this file no longer needs `<cstdlib>`, the headless backend header, `image_tables.h`, `sound_manager.h` or `sound_tables.h`. The sound headers look unused here anyway. It still needs `renderer.h` for `Presented().Pixel`, and `input_manager.h` probably for `kGameKeys` or related declarations. The members `out_`, `backend_`, `renderer_`, `input_` and `presented_` go away, while `frame_` stays for the task-round loop.

The existing test is the check. Its pixel expectations through `At` must still hold, which shows the renderer and image tables are wired the same way. `frames_->Backend().DumpFailed()` must stay false, which shows the three dump paths resolve and get written. Running with `VM5_KEEP_FRAMES` set should leave `view_overland.png`, `view_dungeon.png` and `view_town.png` in that folder.